Korvane always links to the one scanner it knows at start-up and offers no way to pick another. When SANE finds real devices next to the simulated scanner, the user cannot choose between them at start-up or later, and a test run cannot name a device on the command line. The user needs a choice the first time a real scanner is present, and that choice should be remembered. A `--scanner` argument should link a given device for one run without changing the remembered choice. Cancelling the choice should fall back to the simulator and ask again on the next start.

Today `runFirstInstance` builds the main window, reports any folder problems, and then handles the link inline. It creates a `NotifyDialog` saying "Initialize scanner. Please wait", arms a single-shot timer of `kLinkTimeoutMilliseconds` that calls `linkFailure`, and connects the worker's `scannerLinkReady_s` and `scannerLinkFailure_s` to the dialog through queued connections. It then calls `startLink()` and treats an accepted `exec()` as linked. It resets the dialog at once, so screen readers do not keep seeing a hidden "Korvane" dialog. Nothing decides which device the worker reaches. The worker now carries a scanner name that defaults to the simulated one, and it has a `relink` request.

The same wait-and-link sequence is now needed in two places: at start-up, and from a new Scanner action in the main window that relinks a running worker. Copying the dialog, timer and connections into `MainWindow` would duplicate fragile code. I move it into a shared `ScannerLinking` unit, with `linkFirst` for start-up, `relink` for later and `choose` for the selection dialog. The timeout constant leaves `Startup` with it. `Startup` keeps only the decision of which scanner to link. The wait message's translation context becomes `ScannerLinking`, and the screenshot session has to follow that change.

That decision goes in a small `scannerToLink(given)` with a strict order. A non-empty command-line name wins and is not stored. Otherwise a stored `ScannerChoice` is used. Otherwise I build a `ScannerList`, and if it has no SANE devices I return the simulator's name without asking. Asking about a single option is pointless, and the question should wait for the first start that finds a real scanner. Only then does `choose` run, with the simulator preselected and no parent, since the main window is not shown yet. An empty result means a cancel. That returns the simulator name and, I expect, stores nothing, so the question comes again next time. I want to confirm that `choose` stores only on acceptance.

`run` gains a scanner parameter that defaults to empty, so existing callers keep compiling. It passes the value through `runFirstInstance`. The second-instance path ignores the parameter. `main` still needs a look so it parses `--scanner` and passes the value on. The notifydialog and QTimer includes and `<memory>` go away, and the scannerchoice and scannerlist headers come in.

Tests should pin down `scannerToLink`'s precedence: a given name beats a stored one and is not written back. A stored name is used without building a list. With no SANE devices the result is the simulator and nothing is asked or stored. A cancelled choice yields the simulator and leaves the choice unstored. The worker side should show that a relink after a failed first link restarts the thread and announces the new device as a first link would. The screenshot session should gain a "scanner-choice" capture.